The language server lets me rename names that are defined in files shipped with the compiler, such as keys.tb. It only refuses runtime commands and undefined names, so a rename can try to edit the compiler's own files. Names defined there should be refused like runtime commands, with a message saying which file they come from and that it comes with the compiler. Also, when an included file changes on disk, open programs keep showing results based on the old contents until they are edited. Every open program should be re-analysed and its diagnostics republished when that happens.

Right now prepareRename and rename refuse a symbol only when its kind is SymbolKind::Command or when it is not defined. A name that is defined in a file under the shipped directory passes both checks, so the server offers a range and placeholder and then builds edits into that file. The server already stores shipped_, so it knows where those files are. What it lacks is a check of the defining file against that directory.

I'll add a small member, shippedFile, which takes the Analysis and a file number. It returns false when shipped_ is empty or when the file number is out of range: file <= 0 or file >= a.sources.count(). The lower bound probably excludes the main or unknown file. Otherwise it compares canonicalPath of the source file against canonicalPath(shipped_) with a trailing "/". Canonicalising both sides handles relative paths and symlinks. The separator keeps a sibling directory whose name merely starts the same way from counting as inside. If canonicalPath returns an empty string for the directory, the function returns false rather than matching everything. Both prepareRename and rename call it right after the existing two checks and throw a Refusal naming a->sources.file(s.pos.file).name. Putting it in rename as well matters, because a client can send a rename without calling prepare first. The header has to declare the new member next to uriOfFile.

For stale analysis, dispatch currently ignores workspace/didChangeWatchedFiles. Working out which documents include the changed file would mean mapping the notification's URIs back through every analysis. Re-analysing every open document is simpler and cheap enough. I copy the URIs from docs_ into a vector first, then call analyse and publish for each one, in case analyse touches docs_ while I iterate. The exit branch keeps setting exited_. I'm giving it braces now that the chain has a multi-line block.

Tests should cover three things. A rename on a name defined in keys.tb gets the refusal text from both prepareRename and rename. A name defined in the program still renames normally. A didChangeWatchedFiles notification republishes diagnostics for each open document.